The video source turns the requested frame rate into a fraction over 1000 with hand-rolled rounding: add 0.5, then truncate. This misrounds negative rates and values just below a half. The numerator should round properly to the nearest integer, so the videorate caps match the request.

In buildVideoSource, when m_request.useFrameRate is set, I build a videorate caps filter whose framerate is numerator/1000. Today numerator comes from casting frameRate * 1000 + 0.5 to int. That is only round-half-up for non-negative values. For negatives, truncation toward zero makes it round the wrong way. Even for positive values, adding 0.5 in double can carry a product just under a half up to the next integer. Static rounding checks probably flag this idiom as well. I'll use std::lround on the product, which needs <cmath>. It rounds to nearest with halves away from zero, and I keep the static_cast to int.

The numerator <= 0 guard still rejects zero and negative rates before the pipeline is linked. With correct rounding, a negative rate now yields a negative numerator instead of one pulled toward zero, and the guard still catches it. A test should pin down that a rate like 29.97 yields 29970/1000, that a tiny positive rate that rounds to 0 is refused, and that a negative rate is refused.